The toolbar code does more work and takes more detours than it needs to. Adding a button without an icon still builds an empty sprite object that is never used. The two fixed title-bar hint texts sit behind accessor functions that only return a constant. I want buttons without an icon to build no sprite at all, and the hint texts to be plain constants, with the same behaviour for users.

Today `addButton` always builds an `sfSprite`. It wraps `*icon` when an icon is given and a default `sf::Sprite()` otherwise, then passes `&sprite` or `nullptr` to `button.create` depending on `icon`. In the no-icon case the wrapper is built and thrown away. I will branch on `icon` instead: only the icon path builds the `sfSprite`, and the other path calls `create` with `nullptr`. The sprite stays a local that lives until `create` returns, so its lifetime does not change. `create` probably copies what it needs. That is worth a quick check, but both versions already hand it a pointer to a stack local.

The hints `dockedHint()` and `dragHint()` are function-local statics, and their only job is to return a stable address for `titleBarHint`. Namespace-scope `const std::string` values in the anonymous namespace give the same thing: one object built once, with an address that is the same on every call. The comment about building once still fits. The one difference is that these become dynamically initialized globals. I should confirm that `titleBarHint` cannot run during static initialization of another translation unit. That is probably true for UI code.

The logic of `titleBarHint` stays as it is. When docked, it returns the docked hint only if the pointer is over the title and `held == Mouse::leftButton`. Otherwise it returns the drag hint only when `held == 0`. Tests should pin down these conditions and the repeated address. They should also check that a button added with a null icon receives `nullptr` and that one with an icon receives a valid sprite.